The out-of-process recogniser can return only plain text. Finding what to hide in an image needs each word with its box and confidence, and the out-of-process worker cannot supply that today. A one-shot command also waits for the worker's model to load only after it has read the image, and that wait could overlap with the reading. The worker should answer word-box requests, and it should be able to start early when an image is about to arrive.

Right now WorkerTextRecognizer::recognize does everything inline. It checks for a null image and for cancellation, encodes the image and prefixes the byte count. Under the mutex it exchanges with the worker, then joins the lines that exchange decoded as UTF-8 QStrings. The base TextRecognizer is gaining a virtual recognizeWords that fails by default and a no-op expectImage. The worker recogniser needs to override both. The protocol stays line-based: a request that begins with "words " asks for words with boxes, and the answer is still "ok N" plus N lines, which word_box_lines.h decodes.

I'll move the shared request handling into a private run() that takes a header and returns raw lines. recognize prepends nothing and decodes the lines to text. recognizeWords prepends "words " and returns failed if decodeWordLines rejects the lines. For that to work, exchange has to keep the lines as QByteArrayList instead of converting to QString early. I'm not adding a second exchange path, because the lock, the deadline and the restart-on-lost handling should stay in one place. While I'm here I'll send the image as Grayscale8, since it is a third of the colour bytes. expectImage starts the worker under the mutex, and only if there is none and the recogniser isn't cancelled. Tests should cover: a cancelled recogniser doesn't start a worker, malformed word lines give failed, and plain recognition still joins the lines as before.